The Pause benchmark reports one number for the rewind: the time from the key press until Scribo's window reports that mpv has finished the seek. That number mixes Scribo's own work, mpv's time to do the seek, and the delay before the window hears about it. When it is slow, we cannot tell which part to blame. The benchmark should measure the rewind up to the moment mpv actually finishes the seek. It should split that into Scribo's share and mpv's share, and it should report on its own line how long the window takes to learn that the seek is done.

Today the Pause loop waits for the "seek-done" mark from Scribo's timing trace. From it the loop computes rewound as seek-done minus key and total as seek-done minus the XTest send time. In the trace, "seek-done" is when the window hears that the rewind seek is done. That moment includes whatever delay there is in passing mpv's event to the window, so the "rewound" figure overstates how long the user waits for the player to be paused and rewound. It also gives no sign of whether the time goes into Scribo's key handling or into mpv.

The trace is meant to gain more moments: "seek-issued", when the pause and rewind seek have been handed to mpv, and "player-seek-done", when a thread of mpv's own sees the seek finish. With those I can make "rewound" mean key to player-seek-done, which is the real end of the user-visible action. I keep key to seek-done as a separate "windowHeard" series, so the delivery lag to the window is still measured rather than lost. Total also moves to end at player-seek-done, to stay consistent with rewound.

I could instead keep seek-done as the end point and just add the split. That would keep the window's lag inside every figure, though, and the split would not add up. Anchoring on player-seek-done means ourPart (key to seek-issued) plus playerPart (seek-issued to player-seek-done) equals rewound. That is exactly the breakdown wanted.

The wait condition has to change too. The two "done" marks come from different threads, and either may arrive first. So runEventsUntil must wait until both are present within the same 3000 ms limit. If I waited for only one, the find for the other could come back empty, and dereferencing it would be wrong. I treat "seek-issued" as optional: I only push ourPart and playerPart when the mark is found. If the command path somehow skips it, the run still completes and those two series simply have fewer samples. I need to check that bench::summarize copes with a shorter or even empty vector. The "key" and "handled" lookups stay dereferenced unconditionally as before. The "handled" description changes to "window and observers told", because the seek no longer counts as part of that step.

The header comment needs updating to list the new trace moments and the new metrics, with rewound described as split into the two parts and "heard" as its own line. The summary printout gains two indented "of which" lines under rewound and a line for the window hearing of it. The "total" label keeps saying "paused, seek done", which now refers to mpv's own completion.

Outside this file, the Scribo side must emit "seek-issued" and "player-seek-done" under SCRIBO_TIMING_TRACE=1, stamped with the same monotonic clock. That still needs a look. When running the benchmark, I expect ourPart plus playerPart to equal rewound for every sample, and windowHeard to usually be at least rewound. Since the two notices come from different threads, windowHeard may occasionally come out a little shorter. If it comes out shorter systematically, the player-thread mark is being stamped in the wrong place.